The "Résultat" tab only half-works inside the main window. Showing it does not compute the project, closing the document leaves old prestations in it, and its requests (dim the panel, status notes, disable the entry commands) are not reliably answered. Its report switches must still follow the "position" section of Settings.ini, where a non-zero value means on. The tab should work as soon as it sits in the main window. It should also stay usable when the window is as small as 600 × 400.

Today the tab exposes LireSwitches and EcrireSwitches, which walk a private list of the nine switch checkboxes and read or write them in the "position" section. It then leaves all wiring to whoever creates it, through signals such as estomper, statut, editionEnCours and calculAffiche. I want the tab to wire itself. When its parent is a TFormMain2, the constructor should connect the window's TabControl, so that showing the tab calls Afficher. It should also connect DocumentFerme to Vider, JeuImageChange to AppliquerJeuImage, estomper to Estomper and statut to AfficherAction. editionEnCours should only toggle the entry tab, not the toolbar, so the header comments need updating. calculAffiche should disable Btn_Ajouter, Btn_Creer and the entry tab's Btn_Editer. A small helper fetches NomMetre from window() and falls back to an empty string. The switch read/write methods and the list go, because the settings now probably reach the checkboxes by object name. That other path still needs a look.

Edge cases: the unit tests build the tab under a plain QWidget, so the cast fails and nothing gets wired. TabControl, TabSaisie and the buttons may be null, so each one is checked. For small windows, the panels move into a frameless, resizable QScrollArea and the minimum widths shrink. A test should load a Settings.ini with SwitchUnite=0 and SwitchTotal=7 and expect every switch on except SwitchUnite. It should then fill a project, switch to the tab and expect TvPrest to fill.